Dropping songs or files onto the song list in the list panel does nothing useful today. Dragging rows to reorder them or sorting the list does not reach the underlying song store. Dropped files and folders should import, dropped songs should land in the list, and row order should persist.

Today ListPanel only handles drops through addDroppedFiles, which passes the raw paths straight to importFiles. That means a dropped folder is never expanded into the files inside it. The list view itself has no target for drops or reorders, so the ListControlOwner callbacks for moved rows, sorted rows, dropped songs and dropped files go nowhere. I want one object, owned by the panel, that turns each of these into actions on the model. It gets the model, a way to build the command context, and a callback into importFiles, so the import logic stays in one place rather than being copied.

The panel creates this object alongside the list view and hands the view a raw pointer. It must reset it in destroyWindow along with the child pointers, so the view never holds a dangling pointer. The view has to tolerate a null pointer and drop nothing in that case. addDroppedFiles should expand its paths the same way. Tests should pin down a few things: a folder dropped through either route imports its contents; reordering rows rebinds the list to the store's new order; and nothing breaks after the window is destroyed.